The detail view's toolbar has no Snooze menu, so a message can be snoozed only through the quick "Tomorrow Morning" action. Users want a drop-down listing every preset with its actual wake time. The time should appear alone for today and with an abbreviated date otherwise, in their locale, so they know exactly when the mail returns.

Today the snooze header exposes `choices`, which gives the presets at `now` in order as titles and dates, and `quickSnooze`, which acts on the store's usual targets for one preset only. Nothing turns the presets into the toolbar's menu rows, and the toolbar model probably needs such a function to build its new "snooze" menu. I'll add a header function that takes the ids, the store and a LocaleCalendar, defaulting to the current one. It returns one action row per preset. Each row snoozes exactly those ids, passed in rather than the store's usual targets, so the toolbar decides what is targeted. Its detail comes from ICU: a short time when the preset falls on the same calendar day as now, and otherwise a medium date with a short time. The header needs the DropItem and LocaleCalendar includes for this.

The formatters are costly, so I'll cache them per locale through `LocaleCalendar::formatsFor`. If ICU fails to build one, the row simply goes without a detail. A test should use a fixed en_US/UTC calendar and check every title and detail string, normalising the narrow no-break space that ICU puts before AM/PM. It should also run one row and confirm the message's `snoozedUntil` matches that row's time.